On the menu, choice and result screens, a quick click (press and release both between two polls) is not acted on in one pass. The release is seen on its own and has to be paired with the press over separate calls, so fast clicks feel dropped or late. Any click that starts and ends on the same element should register at once, the same way on every screen.

Right now each decoder here reads one left-button event per call. getMenuSelection hands click.x and click.y, less the page's offsets, to menuItemAt, and only when click.seen holds and the x offset from the page origin is not negative. getChoiceSelection does the same with choiceAt, and getResultButton with resultButtonAt. A click given entirely between two reads therefore shows up as separate events over separate calls, and pairClick has to line up the press and the release through pendingClickOperation. The shared header now drains the whole queue into LeftClick, which records whether the click is whole and where it was pressed. clickReport adds wholeClickOffset when the press lay on the same element, and pairClick accepts such reports directly. So rather than keep three hand-written ternaries, I route every decoder through clickReport and let it own the "none without a click" rule and the whole-click check.

The menu page has one odd rule: a click left of the page's origin counts as none. I keep that inside the lambda, and because clickReport calls `at` for the press point too, a press to the left also gives opNone and cannot count as whole. For choices and result buttons, choiceAt and resultButtonAt go in directly. Tests should show that a whole click on one element gives element plus wholeClickOffset, and that a press on one element with the release on another gives the plain element. A menu click left of the origin must still give none. Hover must keep working, including opMouseMoved. Whether takeLeftClick now drains the queue still needs a look.